When a download ends by sending the project's text file, the link pushes the file's lines out blind. If the device stops reading partway through, the link keeps sending the rest of the file, then the lock release and the rest of the closing steps, and the user is never told where it stopped. If the user cancels during the file, lines keep going while the question is on screen, and the download still reports as complete. The text file should be tracked to its echo like the object lines. A device that stops reading gets nothing further, the message names the file's line it reached, comment lines are not waited for, and a cancel is reported.

Today `OnTransferParameters`, on a download (mode 0), sets `m_counting = false` and then calls `SendTextFileWithProgress`, which returns nothing. That function loops on `m_textSending` and only checks the cancel button. `SendTextFile` and `SendNextTextLine` never touch `m_transferObjects` or `m_barPlace`, so `CountSent` records the echoes against whatever place was left over. Nothing watches `EchoStalled()` during the file. As a result, a device that goes silent at line 10 of a 160-line file still receives everything after it. That includes the closing steps, because `deviceReads` was fixed before the file went out.

I want the file to be one more transfer object when it belongs to a download. So `SendTextFileWithProgress` takes an `ofDownload` flag. It sets `m_counting` for the duration and returns whether the device read everything. When counting, `SendTextFile` appends an entry named `TextFileName(m_doc)` sized `m_textTotal` and points `m_barPlace` at it. `SendNextTextLine` sets the step to the line about to go out. The existing stall message can then name the file and its line, the same way it does for objects. I could have written a separate watcher just for the text file. Reusing the echo bookkeeping is better because the stall detection and the message wording already exist. The default `false` keeps `OnSendConfigFile` and the other callers as they are.

The loop changes in three ways. If `EchoStalled()` fires during a download, it ends the file and returns false. In the caller, `stop` becomes `NoEcho` and `deviceReads` becomes false, which is why that local loses its `const`, so the lock release and the rest are skipped. When the cancel button is pressed, the text timer stops before `AskCancel()` and restarts only if the user declines and sending is still on. Otherwise lines keep flowing while the dialog is open. After the loop, the last lines can still be in flight. So for a download that was not cancelled, I call `WaitForEchoes(*progress, session)`, and the result becomes the return value.

Edge cases come next. A comment line (starting with ";") has its echo dropped unread, so `CountSent` must not queue it as awaited. Otherwise a file that ends in a comment would look stalled. I skip "ISP" lines on the same grounds. If the file cannot be opened, `m_textSending` never goes true, and I return true with counting reset. A session that ends during the file should not be read as a stall, so the caller checks `SessionEndedSince`. A cancel leaves `stop` at `None`. If the cancel happened before the last line (`m_textSent < m_textTotal`), I set `Cancelled` so the user learns the file was cut short. The lines already sent are the device's, and the closing steps still run.

The test should cover three cases. First, a device that falls silent ten lines into a 160-line file: no lines after that point, no lock release, a message naming the text file's line, and the project left unsaved. Second, a three-line file whose last line is a comment: it must complete without a stall. Third, a cancel at line 20 where the user takes a second to answer: no lines go while the dialog is up, two messages are shown, and the lock is still released and the settings saved.